Every page builds all of its controls in its constructor, so creating the pages costs time even when most of them are never opened. Pages should be able to be created light and fill in their controls only when first shown. Pages created the normal way should keep working as they do now.

Right now the u_account constructor does all the building itself: it sets the font and creates the tab control and the rest of the page. The page base class is changing so that building happens in an overridable build step. That step runs when the constructor calls created(), or, when the page is being created light, later, when the page is first made visible. Arrangement also moves. The base class's of_layout now forwards to of_arrange, and only once the page is filled, so that a laid-out but empty page never touches null controls.

So I move the u_account constructor body into of_build, call created() at the end of the constructor, and rename of_layout to of_arrange. I have no preparation to do before filling, unlike the group tree pages, and no lock override to rename, so nothing else should need to change. The header still needs the declarations moved to protected, and its member pointers should probably default to null. Two things need testing. A page constructed while deferring has no tab_1 until it is shown. Resizing it before it is shown must not crash.